Every song starts at the default key and tempo, so a singer who always transposes or slows a particular song has to set it again each time it comes up. I want an opt-in setting in the configuration dialog so each song comes back with the key and tempo last chosen for it. It stays off by default.

The dialog class TForm2 loads its controls from TSettingsFile in FillControls and writes them back in StoreValues. Each value goes through the store helper, which collects failures. The lyric offset already has a rule: it is only written when it is nonzero or when the file already had a nonzero value, so an untouched file stays untouched. The new songMemory_ checkbox needs the same two points of contact. FillControls ticks it from settings_.SongMemory(). StoreValues writes it only if it is checked now or was on before. That way a user who never ticks it never gets a KeyAndTempoPerSong key, but turning it off after having it on still writes 0. The file also has to include QCheckBox.

Remembering and recalling per song lives in the main window and a song memory store, so this file only owns the switch. The test should pin down that the box starts unchecked and that OK leaves no key behind. It should also check that ticking it and pressing OK stores it as on, that it reopens checked, and that unticking it and pressing OK reads back as off.